The HTML report's charts over time go wrong for long runs. The timeline now stores coarser records of 10, 60 or 600 seconds once a run gets long. The report still puts each record's whole request and failure count into the column where the record starts, and sizes the time axis by start seconds only. The result is spiky bars and an axis that stops too early. Counts should be spread over the time they cover. Separately, the report should show a Thresholds section listing each evaluated threshold with its value and whether it passed.

Today `Gather` walks the summary's timeline and, for each `SecondSummary`, adds `requests` and `failures` to `data[columns.Of(s.unixSecond)]`. It also raises `activeThreads` and `activeRuns` there and merges the latency histogram into that column. `ColumnsOf` finds the time range by taking the min and max of `unixSecond` across the timelines. Both assume a record is one second long. Records now carry a `seconds` length, and past the first stretch they cover 10, 60 or 600 seconds. A 600-second record dumps ten minutes of traffic into one column and leaves the following columns empty. The axis also ends at the start of the last record rather than at its end.

For the axis, the high bound should be the record's last covered second: `unixSecond + max(1, seconds) - 1`. I clamp to at least 1 so that a record with `seconds` left at 0 still behaves as a single second.

For the counts, I want a `SpreadCounts` helper that walks from the record's start to its end one column at a time. Each step takes the part of the record that falls in the current column, up to that column's end or the record's end. In the last column it takes everything to the record's end, so nothing falls off the edge of the axis. The share each column gets is proportional to the seconds it holds. To avoid drift from rounding each slice on its own, I compute a cumulative floored share of the total after each step and give the column the difference from what has already been handed out. Whatever is left after the walk, from floor rounding or float error, goes to the record's starting column. That way the column sums always equal the record's totals exactly. Each step advances by at least one second and counts at least one second, so the loop always makes progress even if `columns.Of` clamps.

I considered splitting the record evenly per column without tracking what has been given. That either loses requests to rounding or needs a fix-up anyway, so the cumulative approach is simpler to reason about. Latency histograms cannot be split by time, so the merge into the starting column stays as it is. The same goes for the max of active threads and runs. Only requests and failures are spread.

The thresholds part is independent. When `s.thresholds` is non-empty, `ReportHtml` gets a Thresholds heading after Totals, followed by a table with one row per `ThresholdResult`. Each row shows the escaped expression, the value through `FormatMs`, and a passed or failed mark. Each row also gets a `data-threshold` attribute carrying the escaped expression, so tests and scripts can find a specific row. With no thresholds the report is unchanged.

Tests should check several things. A 600-second record spanning several columns gives column sums equal to its requests and failures. A record that straddles a column boundary is split by seconds. An odd count leaves its remainder in the starting column. One-second records behave exactly as before. `ColumnsOf` extends to the last second a record covers. The Thresholds section appears only when there are thresholds, escapes the expression, and labels passed and failed rows correctly.